Tests that run work in a forked child under a file size limit have two problems. A child that shows and paints a large window hangs for ever. A child cannot simulate a full disk that later frees up, because the limit can never be raised again inside it. Both are needed to test recovery from a full disk.

Today runWithFileSizeLimit forks and sets RLIMIT_FSIZE in the child with the soft and hard values both at maxFileBytes. Lowering the hard limit is permanent for an unprivileged process, so `work` can never let files grow again. I will read the current limit with getrlimit and lower only rlim_cur. That leaves the hard limit as it was. A small liftFileSizeLimit then raises rlim_cur back to rlim_max and returns false on failure. If getrlimit fails, the child reports the existing "could not be set" message with status 125, the same as when setrlimit fails.

The hang comes from the fork: Qt's global QThreadPool still counts idle threads that do not exist in the child. Painting a large area hands its parts to those threads and waits for them for ever. The fix is to call waitForDone on the global pool before forking. The pool then starts real threads in the child when needed. Tests should cover two cases: painting a large window in the child returns, and a write refused under the limit succeeds after lifting it.